Two places decide separately whether a kept writer copy still holds only what the save read: the check for copies holding writes and the sweep. Each repeats the identify, compare, read and hash steps. They can drift apart. Both should decide the same way, from one place.

Today `WriterCopy::holdsOnlyWhatWasRead` only compares text the caller has already read. `copiesHoldingWrites` does its own identify, identity check and `readFile`, and the sweep code has a private `CopyState` and `lookAtCopy` that do the same thing plus a writers check. The two differ only in that writers check. So I'll move the whole look into `WriterCopy` as `holdsAt`, which takes the file system and the path and returns an outcome enum that replaces `CopyState`. An optional `openForWriting` callback goes in rather than a direct call to `writersOf`. That keeps the writers check out of `WriterCopy` and lets `copiesHoldingWrites` skip it. The callback has to run after the identity matches and before the read, so that a writer that closes in between has its writes in what gets read.

An empty `std::function` means "don't ask", so the header needs `<functional>`. `copiesHoldingWrites` keeps `unreadable` and `more`, as before. The device and inode comparisons in `is` and elsewhere move to `FileIdentity::sameFile`. Tests should pin each outcome: a missing path gives `other`, an identity that doesn't match gives `other`, a callback that returns true gives `held` without a read, and matching or changed content gives `onlyWhatWasRead` or `more`.